When the driver fetches rows in blocks, the read-ahead first lands each value in a separate bound array. It then copies the value again into the slot that hands it to the caller. That costs a copy per value, and the arrays take memory beyond the ring. Rows should arrive straight in the slots they are handed over in. The rows, values and return codes the caller sees must stay the same.

Today, when every column is text, RowReadAhead binds each column as its own array through SQLBINDCOL. The call takes a values span, a width and an indicators span, so each column's values lie `width` bytes apart and the layout is column-wise. readRow then copies each value out of the block into the slot's own `bytes` vector. The block also takes up to a quarter of the budget, which the ring then does without. To bind straight into the slots, a row's columns must sit together in one slot, with the next row a fixed stride further on. That layout is row-wise binding, so the wrapper should bind only one column buffer and one indicator, for the block's first row. The row bind type then places the other rows. The buffer length becomes `value.size()`, and the width argument goes away.

The caller changes with it. Slots lose `bytes`, and one shared buffer holds them all at the layout's stride. The slot count is rounded down to whole blocks, so no block runs past the ring's end. A value its buffer cut is read again with SQLGetData into the row's bytes. A test should pin down that cut values and indicators come out the same as with per-row fetching, including across a block boundary at the ring's wrap.